The settings window's keyboard test carries its own logic for working out which controls Tab should stop at, for walking the Tab order, and for treating a segmented picker as a single stop. The settings test fixture likewise has its own wait-for-condition loop. Other views need the same keyboard-reach and event-waiting checks, and copying these helpers into every suite would let them drift apart. The settings tests should use one shared set of view-testing helpers. The keyboard test must still assert the same things: every focusable control of each pane is reached by Tab and has an accessible name.

Today SettingsKeyboardTest defines three helpers. focusableControls collects every widget in the window that is visible, enabled, accepts Tab focus and has no focus proxy. It skips the unchecked segments of an exclusive button group that has a checked button, and it skips direct children of a QAbstractScrollArea, which are probably viewports. tabRound focuses the first such control and presses Tab until focus repeats, disappears, or 400 presses pass. segmentOfVisitedPicker counts a control as reached when any button in its group was visited. The fixture file also defines waitFor, which runs the event loop until a predicate holds or a deadline passes, with a 60-second default limit declared in the header.

None of this depends on settings. It is generic Qt keyboard and event-loop checking, and other view suites will want the same assertions. So I am moving it into shared headers under app/views/testing: keyboard_reach.h with tabStopControls, tabRound and reachedByTab, and event_waiting.h for waitFor. I could make these members of a shared base fixture, but free functions that take a root widget or a list of controls fit any fixture without forcing an inheritance chain. That is why tabStopControls takes window.get() and tabRound takes the controls list I have already computed, so the list is not collected twice.

For waitFor I am keeping the name visible inside the settings testing namespace with a using-declaration in the fixture header. Existing callers such as the engine settings tests then compile unchanged. The shared version should keep the current default limit so those callers behave the same, and that needs checking when I write it. With the helpers gone, the settings keyboard test no longer needs the QAbstractScrollArea and QButtonGroup includes. I am keeping <set> and QApplication because the test body and the press helper still use them.

The edge cases have to survive the move exactly. The exclusive-group filter keeps a picker as one tab stop. The scroll-area child filter stays. tabRound must return an empty set when there are no controls, and it must stop when focus is null, when a widget repeats, or at the press cap. reachedByTab must accept either the control itself or any segment in its group, as segmentOfVisitedPicker does now.

The test should still pin down, for each SettingsTab, that at least 8 tab stops exist, that each one is reached by Tab, and that each has a non-empty accessible name. Separately, I am adding an integrations pane check. When installing the file manager action fails with "Read-only file system", the toast shows that message as a warning, and the row returns to offering the install.